The preferences dialog does everything on OK by itself. It checks the pages, stores the password and language, writes the clean-up settings and colours to the configuration, and refreshes the main window. None of this can be used or tested without building and running the dialog. It also blurs which steps may still keep the dialog open on a refusal and which only matter once it has closed. I want the dialog to only gather and check the choice. Storing should still be able to refuse and keep the dialog open. Applying should happen after the dialog ends, driven by whoever opened it.

Today `DlgPrefs(parent)` owns the whole OK path. `CheckBeforeApplying` validates, then `ApplyPassword` and `ApplyLanguage` store to the database and show why they were refused. `ApplyTmpFiles` writes the clean-up settings, `ColorsPanel::Apply(config)` writes the connection colours, and `RefreshMainWindow` posts events to `g_MainFrame` through the file's own helpers. That is why the dialog source includes config, frame, login state, plugin binding and the main-window seam. The menu handler `MyFrame::OnPreferences` just calls `ShowModal`. The tests' `Run` helper can only observe effects through the dialog.

The split I want follows from what can fail. The password and language stores can be refused, and a refusal must keep the dialog open, so that step has to run inside the modal loop. The clean-up settings, colours, locale switch and main-window refresh cannot be refused in that sense, so they can wait until the dialog has ended. I pass the store in as a function (`StoreFunction`) rather than letting the dialog call it directly. That way the dialog loses its dependency on the store and the main frame, and a test could hand in its own. OK then checks, reads the pages into a plain choice, calls the store, and ends with 0 only if the store took it. The opener reads `Choice()` and applies it. Handing the choice over by const reference means the opener has to read it before the dialog is destroyed.

Several things move with it. `ColorsPanel` has to expose what it shows as a value instead of writing it, with the writing becoming a free function the apply step calls. The too-long-password message moves to the shared preferences code so both sides can show it. `OnPreferences` must apply on code 0. The test helper must construct the dialog with the same store the menu uses and apply on 0. Otherwise the existing end-to-end tests would stop seeing the effects they assert.

Edge cases matter for the store. It has to stop at the first refusal and leave the stored password hash untouched. An empty password means "no change", so with no password the language is the first thing that can be refused. Storing must not touch `g_UserLanguage`; only applying should.

A dialog-free test should pin these down. I can use a trigger that refuses any update on the user table. With a password set, the store should answer a password refusal. With an empty password, it should answer a language refusal. The hash should stay unchanged. After dropping the trigger, the store should succeed. The new password should log in and the language column should read "fr", while `g_UserLanguage` is still empty. Then applying should set the language and a locale, and set the clean-up type and limits in globals and config. It should write the colour entries for the connection. After pending events it should produce exactly one language change and one refresh.